Several test suites list the files in a folder to check what an operation left behind, and each does it its own way. The import tests keep a private helper that returns a set. The diamonds tests build a set inline. Others build a sorted vector or a sorted list of names and sizes. The import tests also hard-code 180 as the size of a tidal diamond record. The folder checks should all read the same way, with one sorted list of names shared from the test support code, and the record size should come from the record definition itself.

In the import tests, an anonymous-namespace function called names walks a folder with std::filesystem::directory_iterator and collects each filename into a std::set<std::string>. The tests compare that set with expected sets like {"Solent.l20"} or {"A.cht", "NORTH.L20", "NORTH.l30"}, check that it is empty, or compare its size with the number of files written. Elsewhere the same walk is written again: inline in the diamonds tests, as a files() member that sorts a vector in the special-menu tests, and in the listing helper that pairs names with sizes. That is four copies of one idea that differ only in their container.

I am putting one FileNames(folder) into the shared test support code. It returns a std::vector<std::string> sorted with std::sort, and it calls .string() on each filename so it works wherever path-to-string conversion is not implicit. I choose a sorted vector over a set because that is what the existing files() helper already returns. A vector also gives a single defined order for listing, which needs names in order so it can attach sizes. A set would drop duplicates, but a directory cannot hold two entries with the same name, so nothing is lost.

The switch from set to vector changes what the import tests compare against. Each expected value becomes a std::vector<std::string>, and its entries must be written in sorted order, because equality now depends on order. {"A.cht", "NORTH.L20", "NORTH.l30"} is already in byte order: uppercase 'L' comes before lowercase 'l', and 'A' comes before 'N'. {"Set.cht", "Set.l20"} is sorted too, since 'c' comes before 'l'. The single-name cases and the empty() and size() checks do not depend on order. std::sort compares bytes, so case-differing names like NORTH.L20 and NORTH.l30 stay distinct and come out in a predictable order. That matters because this test is about names matching in any case while files keep their spelling.

With the helper gone, the anonymous namespace in the import tests is empty, so I remove it. I keep <set>, because the hourglass check still builds a std::set from duringCopies. I add a using declaration for FileNames next to the other testing_support names.

The literal 180 in the import tests is the byte length of a tidal diamond record. I replace it with TidalDiamondRecord::kSize and include engine/records.h, so the tests state what they mean and follow the record definition if it ever changes. That means 3 * kSize for the Solent file and kSize for Set.l20. I will check that kSize is a constant of that struct in records.h and that it equals 180, so the bytes the tests write stay the same.

The other suites switch to the helper in the same pass. The diamonds test drops its inline loop and <set>. files() becomes a one-line call to FileNames. listing builds its pairs from FileNames and fs::file_size, which keeps them ordered by name. No behaviour of the code under test changes, so these tests should assert exactly what they did before, now in one form. The assertions that carry the weight are the exact folder contents after an import: the .cha index and any work file must not appear, and replaced files must keep their original spelling.